The dialog code and its tests find controls by the decimal control id written as a string, such as "1007" or "1014", and find templates by resource name or number, such as "SetupDialog" or 111. These magic strings say nothing about what a control is for. A typo only shows up at run time as a null pointer. Nothing checks that a dialog actually has the control the code asks for. I want controls and dialogs to be referred to by meaningful names that the compiler checks, so the setup and wizard dialogs read clearly and cannot drift out of step with their templates.

Right now SetupDialog builds itself from FindDialogTemplate("SetupDialog"), which returns a pointer that gets dereferenced without a check. FillControls and accept then call findChild with object names like "1005" for the log checkbox and "1007", "1008", "1012" and "1014" for the JPEG quality, max clients, port and camera URL edits. The names come from the numeric ids in the template. To read the code you have to know what each number means, and a wrong number dereferences null. The wizard has the same problem with "1017" and "1018", and the tests repeat every one of these strings.

I want two enums. A dialog enum names each template, so a lookup returns a reference and cannot fail. A role enum names each control, so a control is found by what it does. The builder already knows the id of each control, so each control template can carry its role as well. A lookup helper keyed on role then replaces findChild with raw strings. I could have kept the numeric ids and named them as constants. But the same control has different ids in different dialogs: 1012 is the port in setup and 1018 is the port in the wizard. A shared role like Port reads better and lets tests stay generic. In SetupDialog I'll add a small local Edit helper that returns a QLineEdit reference, so the four edit lookups stay short. The checkbox is used only twice and can call the lookup directly. The read lambda in accept switches from a const char* id to a role.

The wizard needs the same move to the Address and Port roles and the dialog-id lookup. The tests change from id strings to roles, using a role-name function for their failure messages. The builder tests need rewriting. Case-insensitive name lookup and null returns for unknown names go away. In their place, a test walks every dialog id and checks its resource name and caption.

The main thing to test is the pairing between ids and roles in the templates. Every control with an id needs a role and every control without one has None. Roles are unique within a dialog and each has a non-empty name. Otherwise a lookup by role could hit the wrong widget or nothing at all. The setup tests should keep showing that values still round-trip through the controls unchanged.